The positions (LV) dialog is hard to use on tablets and small screens. It opens small, so the short texts hardly fit. The import file chooser is small and uses a different type size. Long file paths are cut off. It is hard to see which kind buttons are on. While the "assign?" question is open, and after answering "Nein", a button already looks switched. Kinds without a position are listed in no fixed order, and the room-measurement GAEB message lists them differently again. Everything should be large, readable, honest about state and consistent.

Right now TLeistungsverzeichnis builds its layout, calls Fuellen() and leaves the window at whatever size the layout asks for. With long short texts that is cramped. The file chooser in DateiWaehlen goes through QFileDialog::getOpenFileName, so I get no handle on it. I cannot give it the dialog's larger font or a size. On platforms where Qt draws its own dialog, it appears small and in the default font. lbDatei is a plain label without word wrap, so a long import path either cuts off or pushes the dialog wider.

I want one helper that asks for a size but clamps it to the available geometry of the screen the window is on. It falls back to the primary screen and, if there is no screen at all, gives back the wish unchanged. I subtract a little width and height for the frame and title bar, because availableGeometry does not include them. The dialog itself asks for 1400×900 through that helper, using the owner's screen or, without an owner, its own. I then expand the result to minimumSizeHint(), so a tiny screen never squeezes the layout below what it needs. The file chooser becomes a QFileDialog object with ExistingFile mode, the parent's font and a clamped 1100×700. It returns the first selected file or an empty string, which matches what the static call returned on cancel.

The kind buttons are checkable QPushButtons. Some styles barely show the checked state. A small stylesheet on each button gives a clear blue, bold checked look, a pressed shade and a greyed disabled look. artenZeigen also puts a "✓ " in front of the name when the kind belongs to the selected position, so the state does not rely on colour alone. The subtler bug is in ArtUmschalten. A checkable button flips its own checked state before clicked fires. So while the confirmation question is up, and after the user declines, the button shows a state that was never stored. Calling artenZeigen() first resets every button to the stored assignment. It runs before the position check, so even with no position the buttons are corrected. The later refresh after a real change then shows the new state. I should check that every path after the question still ends in a refresh when something changes.

The "Ohne Position" hint lists NichtZugeordnet in whatever order that vector has. gaebMelden in the room-measurement dialog builds the same list with its own loop. I will move this into one free function, MengenArtenText, declared in the header. It walks AlleMengenArten and keeps the kinds that appear in the given vector, so names come out in button order, without duplicates and joined with ", ". Both places then call it.

In the same room-measurement dialog, btPositionen moves up next to the delete button, ahead of the report and GAEB row. The tab order is changed to match. A half-height spacing now keeps the buttons apart from "Ende" even at the smallest window size.

Tests should fix the following points. MengenArtenText returns names in AlleMengenArten order whatever the input order, and an empty string for an empty vector. Clicking a kind button and answering "Nein" leaves it unchecked, without the tick. A checked button's text starts with the tick. The dialog's initial size fits inside the screen's available geometry but is never below minimumSizeHint. The file chooser stays behind the DateiWaehlen hook, so tests can keep replacing it.